Under an address-space limit, a worker pool's thread budget does not tell idle park threads, which are already mapped, apart from new threads that cost fresh stack and heap. Idle threads can be counted twice across pools, and a pool may start new threads to replace idle ones another pool took. The budget should cap only new starts, and tests should be able to check that the reserve is the bound on any machine.

Today the pool keeps `budget_workers`, a worker count set once per limit, and `workers_allowed(want, present)` decides growth from the workers it wants and those it already has. That mixes two costs. An idle thread taken from the park adds no address space, while a new one adds its stack and a malloc heap. When several pools share the park, a thread one pool counted can go back and be taken by another, so counting workers instead of starts either wastes the room or starts threads the room cannot hold. I will replace the count with `budget_starts`, the new threads the pool may still start under this limit. `workers_allowed(want)` sets it when the limit changes. A new `lend` tries `lend_idle_thread` first, which costs nothing, and starts a thread only while starts remain.

Threads beyond the CPUs buy no speed, so on a small machine the CPU count caps threads before the reserve does, and a test cannot reach the reserve. I will move the test hooks into a `Seams` struct on Impl, holding the arrays fault taken from the park's faults and a `budget_cpus` override. Tests should check that a wide pool under a tight limit stops at the reserve and does not grow call by call. They should also check that when loans fail and idle threads return, a second pool takes those threads and starts no new ones in their place.